Two places in this test tool, the one that runs zunder to get a rule's block and the one that collects a test case's result from a child process, each carry their own copy of the same loop. That loop drains a pipe into a string and then closes it, and the two copies differ only in buffer size. I want the duplication gone so that pipe draining behaves the same everywhere and any later fix lands in one place.

Right now `block_of` and `run_in_child` both fork, close the write end of the pipe, and then read the read end until `read` returns zero or a negative value. Each appends the bytes to a local string and closes the descriptor before calling `waitpid`. The only difference is the buffer: 4096 bytes in one, 1024 in the other. Buffer size has no effect on what ends up in the string, so I can fold both into one small helper that takes the descriptor, reads to end of file, closes it and returns the text. I'll use the 4096-byte buffer. Each caller then binds the result to a const local (`text` or `line`), which fits, because neither modifies it afterwards. The order of operations stays the same in both callers: close the write end, drain, then wait on the child.

I'm keeping the current error handling. A failed read stops the loop quietly, as it does now. Retrying on EINTR would change behaviour, and this is meant as pure deduplication. The `line.empty()` fallback in `run_in_child` and the parsing of zunder's output in `block_of` don't change. The existing test cases should pass unchanged. What matters is that the output from both children still comes through byte for byte, including output longer than one buffer.